The command-line sync and the library-availability check run their helper work on bare, unnamed threads. Device listing still goes through a refresher factory on the backends, which each caller has to invoke. Meanwhile the GUI and the timing tool now hand the device list the phone manager directly. The CLI should build its device list the same way. Its background library check should run on a named thread that is owned and always joined, so that shutdown is orderly and thread activity can be identified in logs and profilers.

Today connectedDevices() constructs DeviceList from mBackends.driveProber and mBackends.makeMtpRefresher(). DeviceList's constructor now takes the drive prober plus a shared PortableDeviceManager, and it creates its own MtpMacDeviceRefresher. So the CLI must pass mBackends.phones the same way the GUI and the timing tool do, and it no longer needs the MtpDeviceRefresher include. The unableToOpenDevice hookup and the reason text stay as they are.

In sync(), a std::thread named check asks backend->unavailableReason() and posts the answer to the QObject checked. The run proceeds meanwhile, and check.join() runs after the event loop ends. I'll replace it with makeThread(QStringLiteral("LibraryCheck"), ...), matching how the refresher now builds its worker. One catch is that makeThread does not start the thread; the refresher calls mThread->start() separately. So I have to call check->start() before run.start(mOptions.force) to keep the check running alongside the run as it does now.

After untilFinished.exec(), the OwnedThread goes through reset(). I expect that to join, as the refresher's mThread.reset() joins before starting a new pass, but that still needs a look in OwnedThread. Once joined, the answer has certainly been posted, and sendPostedEvents(&checked) delivers it so that libraryProblem is set before it is read. A test should pin down three things. A backend that reports a problem must cancel the run and reach the complaint path. An available backend must leave libraryProblem empty. An interrupt during the check must still join cleanly without crashing.